Tests cannot control the random draws the code under test makes. A test that depends on a particular roll has to hope the outcome happens, or it cannot check that reseeding happened. Tests need a random source they can script, so randomized behaviour can be checked deterministically.

The test file already has recording doubles, such as a launcher that keeps its launches in a vector and fails with failWith. A comment says the fixture gives a virtual clock, scripted draws and recording doubles. There is no double for the Random interface that lets a test choose what next() returns. I am adding a final subclass that overrides randomize() and next(). It keeps a FIFO of queued floats in a std::deque, which gives cheap pop_front, and it needs the <deque> include. Once the queue is empty it returns a public fallback that defaults to 0.0f. That way a test only queues the draws it cares about, and extra draws never crash the test.

It also counts randomizeCalls and drawsMade, and it exposes pending() so a test can check that every queued draw was used. Tests should pin exact draw order. They should also check that the fallback is used after the queue runs out and that randomize is called the expected number of times. The fixture probably needs to hand this double to the code under test. I still need to look at whether it does.